Code that samples a file or rewrites a settings file has no way to do so under the same folder-scope check as the other file helpers. It needs a bounded read of a file's start and an all-or-nothing replacement. Separately, the scope check denies the scoped folder itself. Both should work within the folder rules.

Today `check_path_access_resolved` resolves the target and the scope folder to real paths, runs the folder through `canonical_folder`, and denies anything whose real path does not start with that folder string. `canonical_folder` probably gives the folder a trailing slash, so a target that is exactly the folder fails the prefix test and throws `SafetyDeniedError`. I keep the prefix test and also accept the case where `realTarget + "/"` equals `realFolder`. That lets the folder itself through without widening the test to sibling names that only share the prefix, such as a folder name with a suffix.

The host interface now offers `read_text_prefix` and `replace_file`, so I add two checked wrappers in the style of `checked_write_text_file`. Each awaits the resolved check first and then forwards to the host, and the header declares both. The fake and inline hosts implement the new virtuals. Tests should cover the folder itself being allowed, a same-prefix sibling still denied, and both wrappers throwing outside the scope without calling the host.